The Host can only run on a virtual clock, which suits tests but not the real daemon. The daemon needs to run the same host on real monotonic time. It also needs to tear down the agent while leaving the platform running, so shutdown closes the agent's sockets cleanly.

Today Host's activity manager always runs its default event loop, which is virtual time. The daemon wants the same wiring of kernel, entity manager and agent host, but driven by an epoll loop on the monotonic clock. I am adding a realTime option that defaults to false, so existing tests keep virtual time. In the constructor I pick the loop through a small helper, loopFor, which returns an EpollLoop or a VirtualLoop. That is simpler than subclassing Host or having the daemon build its own manager. Because traceTime_ and em_ read activityManager_, it has to be initialized before them. I still need to check the member declaration order.

I am also exposing agentDel, which forwards to agentHost_.agentDel, so the daemon can destroy the agent, and with it the agent's sockets, while the platform stays up. A backend() accessor returns the kernel as a Kernel::Backend, so callers depend on the interface rather than SimKernel. Tests should check that the default options still give virtual time, and that agentDel leaves the kernel and entity manager usable.